The benchmark file measures heap peak in three places: the match-pass benchmark, the large run of the side-by-side rows benchmark, and the append-only benchmark. Each place copies the same steps. It reads the live heap counter, resets the peak counter to that value, runs the work, and subtracts. The match pass also goes through a one-caller helper that takes a row count even though the only caller always passes the same constant. I want one shared way to measure heap peak, with the numbers the benchmarks report staying the same. Then the three sites can't drift apart and new benchmarks can reuse it.

Right now BM_MatchPass does almost nothing itself. It hands off to MeasurePass, passing a folder looked up from state.range(0) and kRows. MeasurePass loops over the state. On each iteration it snapshots gLive, sets gPeak to that snapshot, calls RunPass, and folds gPeak minus the snapshot into a running maximum. BM_MatchPassRows repeats the same snapshot, reset and subtract around RunPass(large) inside the lambda it gives to RunSideBySide. BM_AppendPairsOnly does it a third time around its loop of Append, SetFieldValue and Post calls. That makes three copies of a small protocol that is easy to get subtly wrong. For example, forgetting to reset gPeak, or resetting it before reading gLive, would change the reported number.

The fix is a small function template, HeapPeakDuring, that takes any callable. It records gLive, sets gPeak to it, invokes the callable, and returns gPeak minus the start. I'm making it a template over the callable rather than taking a std::function. This code runs inside timed benchmark loops, so an extra allocation or type-erasure indirection would be unwelcome. The lambdas here capture by reference, and passing them by value costs nothing. Each caller keeps its own std::max accumulation into peakAbove. The helper reports one measurement, and how measurements combine across iterations stays the business of each benchmark.

With that in place, the MeasurePass indirection isn't worth keeping. Its rows parameter only ever receives kRows, and it has a single caller. I'll move its body into BM_MatchPass, bind the folder reference there, and use kRows directly in SetItemsProcessed. Error skipping, the pairs counter and the peak_heap_MB conversion stay as they are. In BM_MatchPassRows only the rows10x lambda changes. The plain rows side still runs RunPass(small) without measuring, as it does today. In BM_AppendPairsOnly, matches.EmptyTable() stays outside the measured region, as it is now, so clearing the table doesn't count toward the peak. Only the append loop goes inside the lambda.

One subtlety to keep in mind is the subtraction. If the live level could drop below the start during the run, gPeak still starts at the start value, so the difference can't go negative as long as the peak tracking only moves upward. That assumption lives in the allocator hooks, which I'm not touching, and I should still confirm that gPeak is only ever raised there. Reading gPeak after the callable returns matches the current behaviour exactly, so the reported values should be the same.

There are no unit tests for benchmark code, so the check is behavioural. The file must still build, and each benchmark should report its pairs and peak_heap_MB counters, where it has them, at the same order as before on the same configuration. The Arg(10) variant with two iterations is a quick smoke run that exercises the match-pass path. I'll also check that MeasurePass isn't referenced anywhere else before removing it.